When a document's preview tab is active, printing should print the rendered page. It should work both from the menu command, which shows the print dialog, and from the frame's "Print" toolbar button, which prints without asking. Today there is no reliable way to check this path without a real printer and a modal dialog, so it goes untested and may regress.

The save tests drive the main window through the lifecycle fixture: `start`, `open` a written file, and `active()` for the frmDocument. Printing from the preview goes through the web document. Its dialog and printer selection are modal and hardware-bound, so a test can't exercise it directly. I want a static hook on `qv::webDoc`, a printer chooser that receives the QPrinter, whether to ask, and a parent widget, and returns whether to proceed. Tests can swap it in and reset it with an empty function. Returning false lets the test stop before anything is printed. This is better than intercepting the QPrintDialog, because the non-dialog path never creates one.

The test switches `tabDoc` to index 1, the preview. It waits with `QTest::qWaitFor` up to 20000 ms until `pageView()->hasView()`, since the web view loads asynchronously. It then calls `life->print(true)` and triggers `docButton("Print")`. It records the ask flags and expects exactly true then false. That pins down both that each entry point reaches the chooser and which one prompts. The chooser must be reset before the assertion so a failure doesn't leak it into other tests.